Every run of the image command-line tool brings in the whole platform layer (Qt, FFmpeg and the toolkit) at startup, even for plain header queries like `info` on a TGA. That makes startup heavy and memory use large. Only commands that actually need those readers should pay for the platform layer.

Today `main` calls `platform::media::registerPlatformCodecs()` before dispatching media commands. That links the platform layer into the program and loads it whenever the program starts. The media commands also construct `MCProxyRenderingProductFactory` directly. `Snapleaf` sets up the offscreen Qt toolkit itself through `platform::Application::initializeToolkit`. So even a FreeImage-only `info` maps libQt6 and libavformat.

I want the platform layer in a module that is loaded on demand. `main` registers the platform rows through a lazy hook instead. That hook feeds `ImageCodecs::addPlatformReaders` with readers that load the module only when a toolkit or FFmpeg row is actually tried. Registering the rows eagerly keeps the row order the same: "toolkit" sits behind FreeImage, then the FFmpeg rows per movie type and one for any file. `addPlatformReaders` returns early if "toolkit" is already present, so it works only once. The media commands go through `LoadPlatformModule` and report a clear error if it fails. That covers `ResizePicture`, `Snapleaf` and the rendering products. The test should run `info` on a huge TGA with `LD_DEBUG=files`. It should assert that no platform module, libQt6 or libavformat is loaded, and tighten the RSS bound to match.